The settings folder in requests is used exactly as the player typed it. Folders entered in the usual shorthand, relative to the player's familiar places, cannot be listed. When listing fails, the error does not say which folder was tried. Folders should be understood the way browsing understands them. Replies should report the folder actually listed.

Today AccountIndex::open takes the folder string as-is. It refuses an empty one with "no settings folder is chosen", hands it straight to list_account_files, and on failure returns only that function's error. Nothing interprets the typed text against the desktop's places, so shorthand never resolves. The accounts reply also echoes the raw query string back. I want open to take the Desktop too and run the text through understood_folder with folder_places(desktop), which is how browse will read its path, so every endpoint agrees on what a typed folder means. The empty check then applies to the understood result. The listing error gets the tried folder appended in parentheses.

The index keeps that resolved folder and exposes it through folder(), so get_accounts can answer with the system's name for it. That means every caller (accounts, apply, restore, package) now needs a Desktop passed through, and the router must supply it. Tests should pin down that shorthand resolves to the listed folder. They should check that the reply's folder is the understood one, and that a failing listing names it in the error text.